Source files are formatted inconsistently. Some trivial functions are spread over several lines and others sit on one. Some lines run past the width the rest of the code keeps to. Namespace contents are indented in some files and not in others. Constructor initializer lists follow different styles. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file brought to one uniform formatting style, applied mechanically, with no change in behaviour, so later changes only show what actually changed.

In this file, the constructor, `prepareToPlay` and `reset` each wrap a single statement in a full brace block over several lines. The `ThreadedWriter` construction in `startRecording` runs past the width the other files respect. `createRecordingFileName` builds its name across four hand-aligned lines with leading `+`. None of this is wrong. It just doesn't match how other files look, and the other files don't agree with each other either. Some indent anonymous-namespace contents and some don't. Some keep initializer lists on one line and some break them per member.

Fixing files one by one by hand would drift again. So I'll settle the style once and apply it with the formatter to every file in one pass. Under that style, short bodies collapse onto one line, long calls wrap at the column limit with continuation aligned to the open paren, and long concatenations wrap with the operator leading. Other sources change too: namespace contents lose their indentation, initializer lists break before each comma, and the version-parsing test table reflows into pairs. I'll accept the formatter's output even where it's a little less readable, such as that reflowed table, rather than sprinkle exclusions.

Nothing semantic may change. The comment about year, month and day coming from one reading must survive next to the concatenation. The "writer owns it now" comment must stay on `stream.release()`. The statements inside `startRecording`, including the lock scope around `activeWriter`, must be untouched. The existing tests are the check. They should pass as they are. `createRecordingFileName` should still produce the same zero-padded name, and the version-string cases should keep their expected values after reflowing.